Several test and source files in the tree do not match the project's formatter output. Examples are initializer lists, range-for lists and function signatures that wrap at a narrower width, and one-line if/else bodies. Running the formatter produces unrelated noise in later changes and makes review harder. The files should be brought in line with the formatter so that a formatting check passes cleanly. No behaviour should change.

Right now the `rules` array in the retained-words range test is hand-wrapped into three lines with alignment padding. The `for` over the table pointers in the bad-file invalidation test also breaks after `copendnet_tbl.data()`. The formatter, which probably allows a wider column limit, packs the rules into two lines with column-aligned entries. It moves the whole braced list of five table pointers onto its own continuation line after `for (uint8_t *t :`. The other files have the same kind of drift: short functions kept on one line, `if/else` bodies split onto separate lines, comment spacing, and signatures rewrapped. So the fix is to rerun the formatter over the whole set rather than hand-edit each spot. Hand edits would just drift again.

The content must stay identical. The rules keep the same fourteen entries in the same order, from {132, 3, 0} through {157, 5, 0}. The loop still visits promgr_table_bl, sms_table_bl, datalog_table, copendnet_tbl and mqtt_tbl. I should check that no entry is lost or reordered in the reflow. In the other files, the `switch` `default` case becomes multi-line but keeps `n = 0`, `out[0] = 0` and `break`. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.